Several places in the codebase each carry their own hand-written ASCII lowercasing or case-insensitive comparison. These include the header map's local helper, the HTTP message's equality function, the cookie store's lowercaser, the plist real parser, string comparison and the HTML reader, which uses strcasecmp and tolower. They should all share one ASCII case-folding behaviour so that header, cookie and markup names are matched the same way everywhere.

Right now HCHeaderMap has an anonymous-namespace `lowered` that copies a string_view and shifts only 'A'–'Z' down. It uses that to build the key for `index_` in `set`, `remove` (including the reindexing loop after an erase) and `find`. The HTTP message code, the cookie code and a few others repeat the same loop under different names. The HTML code instead uses `tolower` and `strcasecmp`, which depend on the locale. I want one definition, so I'm making all of these sites use the shared `base::asciiLower` and `base::equalsIgnoringASCIICase` from platform/base/ascii.h. For the header map this is a pure swap: it deletes the local helper, adds the include, and changes the four call sites. The existing helper only touches ASCII uppercase, so as long as `asciiLower(string_view)` returns a std::string with the same A–Z-only behaviour, the keys in `index_` don't change. I still need to confirm that the header really provides that string_view overload.

I'm not switching the map to a case-insensitive hash or comparator, because that is a bigger change than replacing duplicated helpers. Bytes at or above 0x80 must pass through unchanged, and that is the one place where the HTML code could differ from before, since `tolower` may have folded them. Tests should check that `set("Content-Type")` followed by `find("content-type")` hits the same entry, and that `remove` with mixed case drops the right field and leaves the indices of later fields correct.